The desktop program reads the whole style library before its window appears, so a large library makes the window slow to show up. The window should appear at once and fill in its list when the read finishes. Until then, nothing may change the library.

Today the StyleListController constructor already starts background work that calls session_.store().styleCount() and then reloads on the main thread. But the session reads the library when it is built, so the window still waits for it. I plan to let the desktop session defer that read and have the controller run it in the background. Then there is a gap where the rows are empty and the library is not ready. A loading_ flag marks that gap. refused() beeps and returns true while it is set, just as it does during a sync or while locked_ holds. reload() returns early while loading_ is set, so nothing reads the library on the main thread mid-read. The read's completion clears the flag and reloads, which shows the library as it is at that moment.

Other places must respect this too. The menu and toolbar actions that change the library should stay disabled until loaded, but Close Window must stay usable. Links or documents passed on the command line should be queued and handled after loading. The screenshot hook should wait for the loaded signal. After the read I probably want malloc_trim to return the freed heap to the system. Tests should check that refused() is true while loading, that a reload requested mid-read is a no-op, and that queued arguments run exactly once after the loaded signal.